Card 9.5.1 of the guide, the one on temperature tables, makes firm claims about a small bar model in tests/docs/tabulated_bar/. It quotes lines from the fixture file and gives a table of temperatures along the bar for the original table and for a fine one. It also says the coarse table gives 0.96 C at x = 0.1, a straight line from there and up to 0.058 C error, while the fine table stays within 0.0004 C. Nothing checks any of this, so the page can drift from the fixture or the solver without anyone noticing. The card should be held to real runs.

The test file already checks earlier cards of the guide against real runs; the pipe tests sit just above where the new ones go. Card 9.5.1 has no such coverage. Its quoted fixture lines and its table of numbers are only as good as the last time someone copied them by hand. I want two tests: one for the quoted text and one for the physics and numbers.

For the quoted text, I look in the guide for a comment of the form "<!-- lines: tests/docs/.../file -->" followed by a text block. In that block, "..." separates runs of lines that each must appear verbatim in the fixture file, in order. I search each run with `find` starting just past the previous match, which enforces the order. I append a final "...\n" to the block so the last run is flushed and checked like the others. Searching for whole runs, rather than single lines, keeps the excerpt honest about adjacency while still letting the page skip parts of the file.

For the numbers, I need a coarse and a fine version of the bar. Support helpers do that. `tabulated_bar` copies the fixture as is, or replaces its three-row table (0, 1, 10) with 201 rows every 0.01 C up to 2 C, each row T, 1 + T, 1.0. `settled_bar` gives the closed form for k = 1 + T between 1 C and 0 C: T + T²/2 falls linearly from 1.5 to 0, so T = -1 + sqrt(1 + 3(1 - x)). I run both models, take the block at time 10.0 from DISPLT.DAT, and read the nodes along the edge y = z = 0, numbered 1 + 10x.

The coarse claim is checked two ways. For x ≥ 0.1 the values must follow 0.96(1 - x)/0.9 within 1e-4, which pins both the 0.96 and the straight line. At x = 0 the boundary sets 1 C, so I skip that node there. The largest deviation from the exact curve must be 0.058 within 0.0005, and the fine run must stay below 0.0004.

Then I parse the page's table, which starts after "<!-- table: tests/docs/tabulated_bar/ -->". Header and separator rows fail the four-number `sscanf` and are skipped. Once a data row has been counted, the first line not starting with "|" ends the table, so later tables on the page are not swallowed. The exact column must match `settled_bar` to 5e-5, as the page rounds it. The coarse and fine columns I compare with `EXPECT_EQ` against the run values. The page should copy them digit for digit from the output, and both sides are parsed from decimal text, so any difference means the page is stale. I require exactly 5 rows, and each row's x reaches its node by rounding 10x.

Besides the helpers, the guide itself probably needs the two marker comments placed where the card shows the fixture lines and the table. Both tests fail with a clear message if a marker is missing.